When a calendar folder is written one file per event, a recurring event's moved occurrence (an event with a RECURRENCE-ID) lands in a file of its own, apart from its series' main event. Calendar programs that read those files may then show the moved occurrence as a separate event, or lose the change to the series. Each moved occurrence should end up in the same calendar file as its series' main event. This should hold whichever of the two is written first, and even when they sit in different folders of the same store. Task folders and single-file mode should stay as they are.

Today `AddAsset` converts the item and branches on `m_singleFile`. In single-file mode it opens the shared calendar once per run, appends the event, and records the zones it uses. In per-item mode it wraps the text in `CalendarHeader()`, the missing VTIMEZONEs and `kCalendarFooter`, and writes it with `AppendToFile` to the path from `MapFileName`. Each item is written alone, so nothing links a RECURRENCE-ID event to the file that already holds its UID's main event. A series and its overrides are meant to travel together in one calendar object, so this split is the cause of the problem.

Items arrive in source order, so either side can come first, and the two may even go to different folders. So I need a record that the store's folders share, and that subfolders inherit through `CreateAssetFolder`. That record is `ICalSeriesFiles`, handed in as an optional constructor argument. Without it, and for task folders, the per-item path behaves as before. I'll move the per-item work into `AddItemFile` so the single-file branch stays simple.

If the main event came first, `JoinSeriesFile` inserts the occurrence into the series file just before its END:VCALENDAR line, adding any zones that file does not define yet. I'll pull the "where does the closing line start" logic out of `OpenSingleFileCalendar` into `CalendarCloseAt` and use it in both places. The single-file code cuts its own open file with `ftruncate`, but that pattern is wrong for editing another finished file in the middle of a run. A crash could leave it cut and unclosed. So the insertion goes through a whole-file rewrite: a temporary copy, then a rename. If the series file cannot be read, is not closed, or cannot be rewritten, the occurrence just gets its own file and the problem is reported.

If the occurrence comes first, it is written to its own file right away. I considered holding it in memory until its main event shows up, but the main event may never come, and a failure would then lose the item. Writing it at once means every item is on disk the moment it is counted. I record its path, the file length, and the offset and length of the event within it. When the main event arrives, `TakeWaitingOccurrences` reads each one back. It only accepts one whose file still has the recorded length and whose slice still parses as a movable occurrence of the same UID. Anything that fails the check stays where it is. The main event's file is written with those events included. Only after that succeeds are the waiting files removed, and a removal that fails is reported but not fatal. If the write fails, the taken occurrences are put back as waiting, so a later main event can still collect them.

A few small cases need care. The text before the close may lack a trailing newline, so I add CRLF there. `IncrementAssetCount` must run exactly once on every successful path. In single-file mode, setting the failed status up front and returning early keeps the same results. Elsewhere I need file helpers to rewrite and to remove a file relative to its folder. The store probably also has to create one shared series record and pass it to its top folders, which still needs a look.

Tests should use events that share a UID, with and without RECURRENCE-ID, in per-item folders A and B, and read the result back with icalendar. Main event then occurrence should give one file holding both. Occurrence then main event should give one file, with the occurrence's own file gone. The same should hold across A and B. An occurrence with no main event should keep its own file. Every resulting file should still parse, with its zones defined exactly once.